Three of our programs each carry their own copy of the same code: the menu bar app, the widget host, and the main Vantrel application. That code catches SIGINT and SIGTERM and turns them into an orderly quit from the event loop. The copies are nearly identical but have already drifted. Only the main application guards against being set up twice. I want one shared way to quit cleanly on Ctrl+C and on the session's SIGTERM at logout, so that each program only says what quitting means for it.

Today the menu bar app's main file defines a file-local pair of descriptors, terminationSockets. It has a signal handler that writes one byte to the write end, and a quitOnTerminationSignals(QApplication&) function. That function creates a CLOEXEC Unix socketpair and watches the read end with a QSocketNotifier parented to the app. When the notifier fires, it drains the byte and calls QCoreApplication::quit(). It also installs the handler for SIGINT and SIGTERM with SA_RESTART. The widget host has the same code almost line for line. VantrelApp has a third copy that checks terminationSignalSockets[0] first, so it only installs once, and then calls requestQuit() instead of quit. These copies exist because a handler may only safely write to a descriptor. Duplicating that pattern is the real problem, not the pattern itself.

I'll move the pattern into the platform layer as TerminationSignals::install, which takes a parent QObject and a callback. That shape covers all three callers. The menu bar app and the widget host pass &app and a lambda that calls quit. VantrelApp::quitOnTerminationSignals keeps its name and passes this with a lambda that calls requestQuit(). I prefer a callback over hard-coding quit, because VantrelApp's quit path goes through requestQuit. The shared version should keep the install-once guard from VantrelApp, because only one set of descriptors and one process-wide handler can exist. If socketpair fails, it should return quietly, as every copy does now. In the menu bar file this also drops the QSocketNotifier, csignal, sys/socket and unistd includes, and I keep the comment about letting the hot keys go at the call site.

A test should send SIGTERM, and separately SIGINT, to a process running an event loop, and check that the callback runs once on the event loop rather than inside the handler. It should also check that calling install a second time does not register again.